When a word-progress or review-item merge has more entries than one read of words takes, the last, partly empty read repeats ids to fill it out. An entry whose id appears more than once in a read can then be matched more than once. Every entry should be counted exactly once, applied or skipped, so the merge tallies and stored rows stay correct.

In `resolveWordRows`, each row a read returns is matched against the entries that share its id, the range from `first` to `last`, and an entry that fits is marked in `matched`. Ids go into `byIds` reads `idsPerRead` at a time. I think the last read is filled up to that size with ids already given, so the same id can come back more than once. Each time, the loop walks that id's entries again, and an entry already resolved can be resolved a second time. The cleanest fix is at the point of matching: when `matched[it->second]` is already set, skip that entry. This keeps the filled read, its fixed size and its single query text as they are, and avoids removing duplicates from the results afterwards. An entry that was not matched yet is still checked by text and book as before.

While I'm here, `WordReads::columns` looks unused, so I'm dropping it and its initializer. I still need to confirm that nothing else reads it. The test should push enough entries through both `mergeWordProgress` and `mergeReviewItems` to span several reads. It should pin down 1201 applied, 4 skipped, and exactly 1201 stored rows for each kind. A shared check would keep the two halves of the test the same.